Two error paths in the demo's text parsing go wrong. When an integer conversion fails on a long line, the "is an invalid integer" message gets cut short, so the offending text is lost. When a key field in a keyframe file is too large for single precision, loading carries on quietly with garbage or infinite values. That includes the rounded time and the curve field. It should stop with the runtime's invalid floating-point operation error, as the other fields' conversions imply.

In `to_integer`, the failure message is built by concatenating quotes and text as a `short_string`. The text can be up to 255 characters, so the quotes and the suffix push the message past the short-string limit and it is truncated before reaching `run_error_unhandled`. I'll build it as a `std::string` from `s`, which is probably the text's character data, and pass `c_str()`. That keeps the whole message without changing what counts as invalid. Widening the short-string type is not an option, because other code such as `read_line` and `layer_texture` uses it.

In `read_key`, the `field` lambda returns `ife_get_field_float` as a long double unchecked. `x` and `y` are narrowed with `static_cast<float>`, which turns an out-of-range value into infinity. `time` is rounded and cast to `int32_t`, which for a huge value is undefined. I'll check inside `field` that the value still fits in a float, using `std::isfinite` on the narrowed value, and call `run_error(RTE_INVALID_FLOAT_OPERATION)` if it does not. Putting the check in the lambda covers every field, time and curve included, without repeating it at each use. A test should feed a key line with one field beyond float range, including the time field, and expect that error. A second test should give a 255-character invalid integer and expect the full quoted text in the message.